A kitchen-ticket parameter whose value does not fit its use (for example BlancosCabecera or BlancosPie set to 40000, past 16 bits) must fail only the one step that uses it. That failure should be reported under that step's procedure, and the rest of the ticket should still print.

Right now each block of the kitchen ticket reads its parameters itself. lineaSala reads ImprimirSalaGrandeCocina, lineaTicket reads TicketGrande, and espaciadoCocina reads EspacioEntreLineasCocina. So a bad value raises its error inside the block that uses it. I want each piece to read its parameters once, as it starts, and pass them to ImprimirTicketCocinaCabecera, FormateaLineaArticuloCocina and ImprimirTicketCocinaPie. The catch is that an early read would raise the error at the start of the piece. That would probably lose the whole piece, or report the error under the wrong procedure. So each read keeps either the value or the VBError it raised, and throws the error again only where the value is used. Line counts go through vb::CInt, so a value past 16 bits overflows the way VB did.

The tests need to pin this down for both ends of the ticket. With BlancosCabecera=40000, the failure is reported under ImprimirTicketCocinaCabecera, and the expected text still contains COCINA, Mesa: and the flan line. With BlancosPie=40000, it is reported under ImprimirTicketCocinaPie, while the article lines still print.